When an authenticator sends its ID on the tamper port, the data side should clear both the tamper-open and tamper-closed flags for that authenticator's row in entranceState. It should also send back a short "TSR" reply so the case is reported as closed again. Today there is no test that pins this behaviour down.

The data-side fixture already covers requests that come in by local socket and by copy-data. The tamper server, DM1->ServerTanpa, is not exercised by any test. The behaviour I want to lock in: a client connects to that port and sends an authenticator ID such as "1". The server then resets タンパー開 and タンパー閉 to 0 for that 認証機ID and emits exactly one outgoing message, "1 TSR ". That message is the ID, the command and an empty payload, so it ends in a trailing space. Whether the handler really does all of this today still needs a look. If it doesn't, the handler has to be fixed alongside the test.

In the test I seed one row with both flags set to 1, so a reset of only one column would fail. I wait until Sent holds exactly one entry before asserting, so the test doesn't race the asynchronous socket. Then I compare the exact reply text and read back both columns as "0|0". A one-byte ID payload keeps the test simple.